The importer and the jail service both check interface aliases by reaching into the host jail layer. They only need to understand a stored definition, not the host itself. The alias and address-entry parsing should live with the model, so these callers no longer depend on host code.

Today the importer's CarryAddresses, the jail service's CheckToolRules and this carry test all include the host jail alias header. They call host::jail::Aliases or host::jail::Alias to judge whether a start would accept an address entry. The host jail parameter code also reaches into a detail::JailAddrs helper. That parsing is a pure function of a model::JailDefinition and its address strings. Keeping it under host makes model-level consumers depend on the host layer. I move it next to the model as model/address_entry.h, with Aliases, Alias, IfaceAlias and JailAddrs in the model namespace. The host code then calls model::JailAddrs. I could re-export the functions from host instead, but that would keep the wrong dependency.

In this test only the include and the namespace on the Aliases call change. The cases stay the same. Every carried definition must still give aliases.ok(), so an entry a start refuses, such as one with a network prefix, still lands in not_carried. The build files and any remaining includes of the old header still need a look.